The benchmark for spreading all tiles without overlap only measures a bare host on a fixed 8000 × 5000 area, and only up to 5,000 tiles. It says nothing about how the spread behaves at a much larger scale. It also does not cover the real main window, where progress reporting, painting and event passes all add cost. I want the spread measured at 50,000 tiles as well, with room that grows so the density stays the same. I also want the same spread measured inside the shown main window, so that slowdowns from the window side become visible and can be tracked.

Today BM_SpreadAllTiles builds a BenchHost, hard-codes its size to 8000 × 5000, and runs with 500 and 5000 tiles. Before each timed run it pauses timing and clears the canvas. It then scatters tiles of the three kinds over x 0–1900 and y 0–1000, recounts the counters, and times SpreadAllMorpheme. All of that logic sits inline in one function. Adding a window-based variant would mean copying it, so I pull the scatter and the timed loop into helpers that take any FillHost.

A fixed area breaks down when the tile count is raised. If 50,000 tiles go into the same 8000 × 5000 room, the benchmark measures a crowded placement that no real layout resembles, and it may not fit them at all. To keep density constant, I scale both sides by the square root of n/5000. I clamp the factor at 1 so that 500 tiles still get the original room rather than a smaller one. That keeps the existing 500 and 5000 results comparable with earlier numbers. Only the 50,000 case gets a bigger area.

For the window variant, the real cost I care about comes from WindowFillHost: the progress bar, the painting lock and the event passes. Resizing the window to tens of thousands of pixels would be unrealistic and might be clamped by the window system. So I keep the window at 1024 × 705 and subclass WindowFillHost to override only area(), returning the scaled room. Tiles that land beyond the canvas are simply not drawn, which I note in a comment. I probably need to confirm that area() is virtual and is what the placers query. If the spread reads the size elsewhere, the override would do nothing.

Building frmMain in a benchmark needs an isolated environment. I point HOME and the XDG config and data directories into a QTemporaryDir so that settings from the developer's machine neither leak in nor get overwritten. KALVENTO_HOME goes to the source data folder. I reset program() before and after, call setCommandLine and Form_Load, show the window and process events. Once the window is loaded, I also clear NoOverlapOnStart. Prompts are declined, as in the bare benchmark.

One detail in the shared loop matters. After scattering, I process events while timing is still paused. Otherwise paint and update work queued by drawing 50,000 tiles into a shown window would be billed to the spread. In the bare case this is a no-op, so the helper can do it for both. The random generator is seeded with 7 inside the helper, so both variants see the same sequence of layouts per iteration. Iterations stay at 3, because a 50,000-tile spread is likely slow. The "tiles" counter remains the check that every tile ended up on the canvas.

This is a benchmark, not a test. The throttled progress painting has its own unit test elsewhere, which asserts that reports within 40 ms of a paint are not painted at once but with the next pass of events. What the benchmark should pin down is that the reported tile count equals n for each argument. A drop in that number would show the scaled room is too small or that tiles are lost. The timings for 5000 against 50000, bare against windowed, show whether the cost grows faster than the tile count and how much the window adds.